The source files are laid out inconsistently. Some long expressions break before a `+` and others after it. Some closing braces of anonymous namespaces have no label. Some lines run past the width used elsewhere, and empty constructor bodies are written in different ways. The whole codebase should follow one formatting style so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this status-window file, two string concatenations are wrapped with the `+` operator at the start of the continuation line. These are the "Sceneries in Set" panel text in showCounts and the free-space text in tmrFreeSpace_Timer. Other files break after the operator. The WindowStatus constructor also spreads its empty body over two lines. None of this affects behaviour; it is inconsistent style. I want a single convention across the project: break after binary operators, keep lines within the narrower limit used elsewhere, collapse empty bodies to `{}`, and label anonymous namespace closers with a `// namespace` comment. I'll make the same kind of change in the other files touched, such as rewrapping long calls and signatures and normalising comment spacing, and in frmScenery I'll also inline notAvailableText into runCommand.

Each edit in this file must keep the token stream identical. Only the line breaks and whitespace move. No string literal, operator order or argument may change. The concatenations have to produce exactly the same text, including "Sceneries in Set: ", " / ", "Free space on ", ": " and " MB". Tests cannot tell formatting apart, so the useful check is that the existing tests still pass and that the status texts match their current wording exactly.